The two all-pass filters' per-sample process() calls live out of line in their .cpp files. That costs a function call per sample on the audio thread, even though each body is a single forward to a shared step routine. The per-sample path should be inlineable without changing the filter output.

Right now tqsp_filter_all_pass_two_pole::process is defined in the .cpp. It does nothing but call tqsp_filter_rbj::step with the reversed-denominator coefficients: a2, a1, 1 for the numerator and a1, a2 for the feedback, plus the state and denormalOffset. tqsp_filter_chamberlin_allpass::process is the same kind of one-line forward to tqsp_filter_chamberlin::step. Because these bodies sit in separate translation units, callers probably can't inline them, so every sample goes through a call. Both are marked final, and that may let a caller that holds the concrete type skip virtual dispatch, which would make inlining pay off. I'll move each body into its header as an inline definition. The header then has to include tqsp_filter_rbj.h or tqsp_filter_chamberlin.h, and the .cpp no longer needs that include.

I'm not changing the arguments, their order or the coefficient mapping. The comment about the reversed numerator moves along with the code. recalculate stays out of line in both, as does the two-pole clear, while the Chamberlin clear is already inline in its header. The rest of each .cpp should be checked for any other use of the step helpers before the include is dropped. A test should feed a fixed input through each filter and compare the output samples with what the current build produces, including after clear().